The record that font_import writes beside 8x12.fnt and koi.bin, listing the table sets and the characters placed at free codes, is tied only to koi.bin and to its own lines. If a different 8x12.fnt is copied over the pair, the record is still trusted. font_text, font_sheet and font_export then show characters the font no longer draws at those codes. The record should be refused when the font it was written with has changed, just as it is now refused when the table changes or the record is edited, so that what the pair shows can be trusted.

Today record_sum hashes koi.bin's bytes and every statement except the sum, using FNV-1a. The header's record_text, parse_record and pair_table_set_reported take only a recode_table. So nothing about the font reaches the sum. A record beside a swapped font still passes, even though the characters it claims at free codes are drawn by glyphs in 8x12.fnt.

I'll add a source_font parameter to record_text, parse_record and pair_table_set_reported. record_sum will fold in the font ahead of the table. I could hash the whole font file, but that would tie the record to slots no code shows. Instead I hash, for each of the GLYPH_COUNT codes, the GLYPH_LINES bytes of the glyph that glyph_for_code picks through the table. That covers exactly what the pair shows, and the table bytes still follow. I'll update the header's comments to say the sum covers the font too.

The tools that follow the record also repeat the same steps: parse the record, load the table set it names, and put its characters at the codes that set leaves free. I'll add read_record_text so all of them share that path and report problems with a line. record_text should also leave out an empty glyph-order line, because a key without a value is refused on reading. take_character can use no_code_holds so that the characters a record accepts match the ones a code may hold.

Every caller of these functions needs the font passed in, and that still needs a look across the tools. A record written by hand, without a sum, should still need only its table set. Tests should cover these cases:
- a record accepted with its own font;
- a record refused after one visible glyph byte changes;
- a record still accepted when a slot no code shows changes;
- a hand-written record without a sum accepted;
- a round trip through record_text and read_record_text with an empty glyph order.